The theme tables are read and written by bare integer positions, such as metric 10 for the DPI font correction and slots 0, 15, 21 and 79 in the table tests. Nobody can tell what a number means without looking it up, and a misplaced index fails silently. Every access should name the entry it means.

Right now UnscaleForDpi checks GetThemeMetric(10) and returns the size unchanged when it is 0. The DPI test saves, sets and restores ThemeMetrics[10], flipping it between 0 and 1. The accessor tests poke slots 0 and 15 of the metrics table, 0 and 21 of the resource ids, and 0 and 79 of the colours. They also use literal past-the-end indexes. Nothing ties these numbers to a meaning, and they repeat across files. I am using named enum values for each table, including a count entry, and not a local #define per file. That way the production code and the tests all share one name per slot, and the bounds checks use the count.

Along with the DPI test, UnscaleForDpi and the table accessor test move to the names. I am splitting that test's mixed metric and resource case list, since the two tables have different lengths. The tests should still pin down that the first and last named entries read back and that -1, the count and 1000 fall back to the defaults.